On an 8-bit indexed framebuffer the horizon comes out wrong. The fade band and the ground are drawn through the fogged fills, with the horizon's fade and ground ramps passed in as if they were fog tables. On an indexed buffer those ramps hold only 16 palette entries, not the fog table's rows, so the colours come out wrong. The bands should shade along their ramp by each vertex's fade value. The fade band should appear only while the fade ramp is selected. A supplied background material should still be drawn normally. Truecolour output must not change.

Right now `ISGRendererDrawBackground` clears the sky polygon, then builds the band vertices and hands them to `DrawFan` with `hzGroundMaterial` and `hzFadeRamp` as the lookup table. It then builds the ground vertices and calls `DrawFan` again, with either `hzBackgroundMaterial` (when `SG_HZ_BACKGROUND` is set) or `hzGroundMaterial`, and `hzGroundRamp` as the table. It does this whatever the framebuffer's format is. On a truecolour buffer that is fine. On an indexed 8-bit buffer the ramps hold 16 palette entries rather than rows of the fog table, so the fogged fills index them as something they are not.

The fix I want is a branch on the format. When `fbMode` is `SG_FB_MODE_IDX` and `fbBPP` is 8, the band and the ground go through the dithered ramp fill from `sg/raster/fill8.h`, where each vertex picks a ramp entry. Otherwise the existing `DrawFan` calls run exactly as before. I considered building a fake fog table out of the ramp so `DrawFan` could stay in use. But the ramp fill already does the shading and dithering this format needs, so a small fan helper over `ISGFill8RampDithered` is the more direct route.

The helper chooses `hzFadeRamp` while `SG_HZ_RAMP_FADE` is set and `hzGroundRamp` otherwise. It does nothing if the chosen ramp is null, has fewer than 16 entries, or the polygon has fewer than three vertices. Vertex positions arrive in `txvLoc` as fixed point at 32 per pixel, so I divide by 32. The fade value comes from `txvUV[0]`. I clamp it to 0..1, scale it to 0..15, and store it as a fixed-point level scaled by 1048576. The fill does not clip. So any vertex more than one pixel outside the buffer drops the whole polygon, and vertices within that margin are clamped to the buffer edge and rounded. The fan as produced is counter-clockwise on screen while the fill wants clockwise triangles, so each triangle is passed as vertex i, i−1, then 0. The helper locks the framebuffer and draws into `fbPixels` at `fbPitch`. It unlocks and returns that result.

In indexed mode the band is drawn only while `SG_HZ_RAMP_FADE` is set; without the flag it is skipped. For the ground there are two cases. If a background material was given, it still goes through `DrawFan`, but with the renderer's `renFogLUT`, which is a real fog table, instead of `hzGroundRamp`. Without a background, the ground goes through the ramp helper. Because the helper picks its ramp from the flag, the ground also uses the fade ramp while the flag is set. I am hoisting the `given` test and the format check above both branches so that both draws read the format check and the ground draw reads `given`.

Edge cases to watch. A degenerate or far off-screen band is simply dropped. That is visible but acceptable given the one-pixel margin. The helper returns the unlock result even when the lock call does not succeed, which I should look at against how `SGFrameBufferLock` and `SGFrameBufferUnlock` pair up. The `kMaxPoly` bound on the local vertex array depends on the band and ground counts never exceeding it. That probably holds, since the same vertex buffers feed `DrawFan`, but it is worth checking.

The test belongs with the indexed draw tests. It should set fog and horizon colours with a palette index for the ground, create a horizon, tilt it, and place a textured box so the band and the ground are both on screen. Then it draws once and compares against an indexed golden. It then sets `SG_HZ_RAMP_FADE` on `renHorizon.hzFlags`, draws again, and compares against a second golden. That pins down both the ground-ramp path and the fade-ramp path, including the band appearing only under the flag.